Several controls, including the switch, the image slider, the arc knob and the button, each carry their own copy of two things. One is the code that paints the parameter's value text with its unit at the bottom of the control. The other is the hover enter/exit bookkeeping. These copies can drift apart and make fixes tedious. The behaviour should stay the same for every control, and each piece of it should be defined once.

Right now ISwitchLbl::Render reads Param() and asks it to FormatForHost into a kFormatSize buffer. It joins the unit from GetLabel() with snprintf, centres the label style and paints the text in a strip of labelStyle.size at the bottom of bounds. It does this only when there is a param, the size is positive and the text is non-empty. ISliderImg repeats this code exactly, and IKnobArc's labelMode 5 does the same thing inside its DrawLabel switch. PointerEnter and PointerExit repeat the same pattern in every control: return early if hovered is already set, otherwise set it and call MarkChanged(false), and on exit clear it and mark. I'm moving both into IControl as protected helpers. ValueText formats into a kValueTextSize buffer, with or without the unit, and returns false when the text is empty. PaintValueLabel paints the bottom strip. HoverOn and HoverOff take the subclass's hovered flag by reference, since each control owns its own flag.

After that, ISwitchLbl no longer needs cstdio or IParamDef.h. ISliderImg still reads Param() to get the normalized value, so only cstdio goes there. The knob is the tricky case. Mode 5 has to stay visible while editing, and modes 1 and 4 still hide during an edit. The label size check moves up into the first early return, and the empty-text check now comes through ValueText. A test should check that a zero-size style or an empty formatted value paints nothing, and that the unit is appended. It should also check that a repeated enter does not mark the control changed again.